The main window's status bar is unstable: whenever the link status text changes (it changes at every send and answer), a long message in the first panel makes the status bar re-lay out and pushes the refresh-interval and cycle panels aside. The first panel should show any status text, however long, without claiming extra room, so the interval and cycle panels keep their places.

Today the first status panel probably sits directly in the status bar, and a label's size hint grows with its text. So setting a long text like "[DataRead]" followed by many characters makes the status bar recompute its layout and shift StatusPanel(2) and StatusPanel(3). I want the first panel's room to be decided by the bar, not by its text. My plan is to put that label inside a holder widget whose sizeHint and minimumSizeHint stay tiny regardless of content, and to have the label fill the holder's rect. A new text then triggers no layout pass at all. The other option the code suggests is to elide or truncate the text, but StatusText() must still return the full string, so I keep the text whole and only stop it from driving the size. The label also needs to clip rather than overflow past the interval panel.

The test pins this down. It sets a short text first and lets the turn end, then records the geometry of panels 2 and 3. Next it sets a long mixed ASCII and Japanese text and checks four things: StatusText round-trips unchanged, both of the holder's size hints stay under 20 pixels wide, panel 1 fills the holder's rect exactly, and panels 2 and 3 keep their earlier geometry. It also checks that panel 1's right edge stays left of the interval panel.